The error type that the whole program throws and catches lives under the platform layer, yet pure utility and output code such as integer parsing, image growth and document writing depends on it. That ties platform-free code to the platform layer. The shared error type should belong with the general utilities, and all users should refer to it there.

In this file, setImageLine works out the next line position and the total image height as qint64. If the height exceeds the int maximum or the next position falls below the int minimum, it throws platform::Error with "The image cannot be that high." Many other places do the same: StrToInt, GrowingImage::checkLimits and reserve, and the DocxWriter failure path. makeSheet and the image-saving helpers catch the same type. None of these is platform-specific. The error type simply sits in the wrong place, so util and output code has to reach into platform. I will move the header so the type becomes util::Error and have every include and throw point to it. I prefer that to leaving a platform alias behind, because an alias keeps the wrong dependency alive.

In this file only the include and the thrown type change. The bound checks and the message stay exactly as they are. Inside namespace platform, the Printer and DocumentOpener code probably uses the unqualified name Error. A using util::Error declaration keeps those uses compiling without touching every line. The saving helpers' signatures, which take the error by reference, also have to switch to util::Error. That includes notSaved, and probably its header. RefusedTarget and FileWriteError probably derive from it, so their headers need a look too.

The existing tests should keep passing once their catches name util::Error. Those are the StrToInt message check, the GrowingImage size-limit check and the app test that throws from an event. Those tests should pin down that the same messages still come through.